Exporting the operation log to an Excel workbook makes the log window stop responding: no repaints or timers run while the file is written, so the window looks hung on large logs. Meanwhile nothing stops the user from pressing "导出" again. The window should keep handling its events while the export writes the workbook. The export command should be unavailable for the whole write and usable again once it ends. The file should still be written with the same title, time and rows, and opened as before.

Today TfrmUserLog::exportLog asks for a path, shows an OperationProgress, and then writes the whole workbook through TOLEExcel on the GUI thread. ExportGridToSheet gets no progress callback, so nothing gives the event loop a turn until the write is done. The export button is a local in the constructor, so exportLog cannot reach it to disable it. Query has the same stall: UserLogRows reads every row without reporting back.

The plan is to keep the button as a member, m_export, and to hold a DisabledCommand on it for the life of the export, the same scope as the progress. The workbook write will be routed through WorkerStep::run via excel.RunWrite so the window keeps processing events. OperationProgress::step goes to ExportGridToSheet and OperationProgress::pulse goes to UserLogRows. The grid export gets the same treatment for its menu action, and the task producer reports progress per display. Those are probably separate pieces of the same work. I prefer a scoped guard to manual setEnabled(false/true) calls, because every early return and every failure path must re-enable the button. That includes the showFailure branch.

The test needs to show that events really run during the write. I plan to post a queued call before clicking "导出" that records whether the button is enabled. If the export blocks the loop, that call has not run by the time the click returns, so it records nothing. A correct export runs it mid-write and sees it disabled. After the click, the button must be enabled again, the opener must have received the path, and the sheet must still hold the logged row.